The background-items scanner relies on the ICU-backed Unicode module for plain UTF-8 checks and repair, even though it never needs Unicode rules like normalization or graphemes. It also keeps its own private helper for trimming trailing slashes from a path. The CLI's path display carries a near-copy of that helper. The scanner should validate and repair UTF-8 through a small UTF-8-only facility, and share one trailing-slash trim with the rest of the code. Behaviour must not change: the same records pass, fail or get repaired as before.

Right now the scanner includes Unicode.h only for two functions. Unicode::validUTF8 turns the identifier, name, kind, developer name and parent identifier into well-formed text. Unicode::isValidUTF8 rejects a candidate path in usablePath and rejects the dumped database output in readDatabase. Inside Unicode.cpp, the byte-level decoder (decodeNext, appendUtf8, isScalarValue) is bundled with the ICU-based operations. So anything that only needs "is this valid" or "replace bad bytes with U+FFFD" pulls in the heavier module. That decoding is moving into a Utf8 module that Unicode itself now includes.

In this file I switch the include to Platform/Utf8.h and map the calls directly. validUTF8 becomes Utf8::repaired and isValidUTF8 becomes Utf8::isValid. The semantics have to be identical: each bad byte is read alone as U+FFFD, with no overlong forms, surrogates or values past U+10FFFF. The readDatabase condition now fits on one line, but it still refuses output that is absent, unsuccessful, empty or not valid UTF-8. FilePath.cpp and the tests and fuzzer that assert validity move to the same names. That keeps the invariants they check unchanged.

The local withoutTrailingSlashes in the anonymous namespace goes to FilePath, which now exports it with the same body: strip '/' while the text is longer than one character, so "/" stays "/". stale() calls FilePath::withoutTrailingSlashes. PathDisplay::plain delegates to the same function. One nuance there: plain used path.string() and the shared helper uses native(). On this POSIX-style code those should give the same text, but it is probably worth a glance. I could have left the scanner's copy private. The duplicate in PathDisplay argues for one shared function instead.

Edge cases stay as before. A path containing NUL is still refused before the UTF-8 check in usablePath. stale() still guards against NUL before asking FileManager whether the file exists. The trash-prefix test still runs on the trimmed path.

Tests should pin down a few things. Repaired output must be valid UTF-8 for each string field. An invalid-UTF-8 URL must be dropped. Database output with bad bytes must yield nothing. withoutTrailingSlashes must keep a lone "/" and strip repeated slashes, so a trailing-slash item URL is still matched against the trash prefix and the existence check correctly.